When every entry is deleted, the introduction screen appears, and Ctrl+Z there gives the file back. A redo that empties the file again does not behave the same way: the refresh after undo or redo just reloads the main window. It should bring up the introduction screen exactly as a Delete of the last entry does, and Ctrl+Z from that screen should still restore the entries. The emptied-file tests should cover each route.

Today the callback that `MainWindow` hands to `UndoActions` does one thing after any undo or redo: it clears `lstDue` and calls `Form_Load`. It never asks whether the file is now empty. So a redo of "Delete of 4 entries" leaves the main window in front with an empty due list. Only the Delete path brings up the introduction. I want the undo/redo refresh to use the same rule, so the callback first calls `ShowIntroductionIfEmpty`. If that returns `Introduction::Ending`, the window is going away, so there is nothing to reload and the callback returns early. Otherwise it reloads as before. Putting the check in the shared callback, rather than in the Delete handler or in each undo and redo action, means every path that empties the file ends on the introduction screen. I still need to check how the introduction screen passes Ctrl+Z on and what Ending means for the main window.

The single existing test only covers the route through `cmdContinue` and `cmdCancel` into the emptied entry list. I'll turn it into a data-driven `emptiedFile` test with three rows. The first presses Ctrl+Z straight on the introduction screen. The second undoes, redoes with Ctrl+Shift+Z, checks that `frmIntro` is in front again, then undoes once more. The third is the old entry-list script. Each row must end with `frmMain` showing "Tom & Co" and `f->bytes()` equal to `kFile`.